Today a multipart upload can carry at most one file per request. That blocks sending a crash report folder as a single upload. Such a folder holds a summary, a log and possibly several saved slot files, and all of them belong to one report. We want callers to be able to attach any number of files to one multipart POST, with the files kept in the order given. The existing single-file calls must keep working unchanged, so current users such as mod and update code are not disturbed.

Right now httpPostMultipart takes an optional const HttpFilePart* file. After the text fields, it adds one mime part for it if the pointer is non-null. That part gets the field name, the file data from the path, a content type that falls back to "application/octet-stream" when empty, and a filename only when one is given. The crash report upload needs several files in one request, and one pointer cannot express that.

I'll add an overload that takes a const std::vector<HttpFilePart>& and loops over it. Each element gets exactly the same part construction as today. The loop stops on the first failure so ok keeps its meaning. I considered making the header take only the vector. But every existing caller passes a pointer, often nullptr, and I don't want to touch them all. So the pointer version becomes a thin wrapper: it builds a vector with zero or one entry and forwards, keeping the cancel, maxBodyBytes and deadlineSeconds arguments unchanged. The early refusal check, curl setup and transfer then live only in the vector version, so the two cannot drift apart. The header needs the new declaration with the same defaults as the pointer one.

There is one edge case to check: an empty vector, because nullptr maps to it. That must produce a request with only the text fields, as today. Ordering matters because the comment promises parts in the given order. A test should post two or three files to a local server and check that the part names, filenames, content types and order arrive as given. It should also show that an unreadable file path makes the call fail instead of sending a partial form, and that the nullptr path still sends only the fields.